Each of the three views creates its web engine when the main window opens, including the two generated views (Source and Images) that many users never show. Each engine process costs about as much memory as the rest of the program, so an unused view roughly doubles or triples what we take. A generated view should start its engine only when the user first shows it, or when something only the engine can do is asked of it. Until then it should behave sensibly: report the page it was sent to, accept loads, and not crash.

Today the WebViewBrowserElement constructor builds the wxWebView at once, takes its WebKit backend, and creates every helper that works on it. That means body capture, focus, find, zoom, fetches and the cover follower. It then sets up generated views or own pages and connects the page signals. MainFrame places each element's Window() right after construction, and the downloads follow each one. So every view owns an engine process from the start, used or not. The only cause of the memory cost is this eager creation.

My plan is that the constructor keeps what creation needs: the parent, the filter store, the cover and a callback run when the window is made. It builds the engine at once only for the Browser kind. A single idempotent MakeEngine does the rest, with the helper construction moved into MakeEngineParts. I considered creating the wxWebView hidden and deferring only the page load, but the process is what costs memory, so that saves nothing. Window() therefore has to be allowed to be nullptr. MainFrame must stop assuming it exists when placing and following downloads. It needs a callback from the element that reapplies places and starts following downloads once the window appears. Only the Browser view is placed directly at startup.

The entry points split into two groups. The first is what genuinely needs the engine: showing the view, SetZoomLevel, capture, Find, WatchImages, Fetch and FocusPage. Those call MakeEngine first. The second is what can answer without one, and those get guards. Address returns the awaited address, Title is empty, Visible and Busy are false, and ZoomLevel reports kActualSize. GoBack and GoForward throw their usual error, and Stop, Refresh, FindNext, FindPrevious, the find end and CancelFetches become no-ops. EndFind must still end the load state's find. The destructor must only disconnect signals if native_ exists. Do() returns early without an engine, so the GeneratedViewLoad state still advances through Asked and ShownChanged while nothing touches styles.

Loading before the engine exists needs care. LoadAddress on an engineless generated view stores the address and path, marks a load as due, and tells load_. Once the engine exists, I cannot start that page immediately. wxWidgets loads its own empty page at creation, and if the engine began ours meanwhile it could drop that load's start event, leaving the view waiting forever. So the pending load waits until EngineReady holds, meaning a webView exists and the creation load is over. It is fired from OnLoadChanged's creation-load branch, still going through KeepUntilReady on the local-files filter. A normal LoadAddress clears the due flag so a stale awaited page cannot be loaded twice.

State set before the engine must carry over in SetUpGeneratedView. If load_ already holds drawing, the styles start holding it. The local-files blocked setting is applied to the new filter. The view is hidden first so that SetVisible decides when it is shown, and images load only while visible. The cover is moved into the CoverFollower only when the parts are made. While connecting page signals I also want Control with Home/End to reach document ends in the engine, which needs the document-end keys helper.

For tests, the main window driver needs a mode that shows each view once at startup, so that existing checks such as ViewsShowTheWorkFiles still have engines to ask. I also want checks in the other direction. A generated view should have no window until shown. An address sent before it is shown should be reported and then actually loaded once the view appears. That load should not hang on the creation page's events, and the zoom reported meanwhile should be actual size.